The service tests run only against an SQLite file, but the store can now also be PostgreSQL, where several servers share one database. Every service behaviour should be checked on both stores. Several newer behaviours also have no tests yet. Every page, not only submissions, should refuse a client over its rate with a Retry-After. The similar-artist page must give exactly the list the store itself would count, including rows another server added. A database created before the similar-artist summary existed must still give correct similar artists once opened.

The fixture is a plain `::testing::Test`. In `SetUp` it opens `InfoStore` on `infod.db` in a fresh temporary folder and builds an `InfoService` with a controllable clock, `now_`. Every case is a `TEST_F`, so nothing exercises the PostgreSQL path the store now offers. Any difference in statement effects between the two databases would go unnoticed. One rate test also says "lookups are free" next to a `getfromdb.asp` call, and that no longer matches a service that limits pages per client.

I am turning the fixture into `TestWithParam<std::string>` and instantiating it with "SQLite" and "PostgreSQL". `InfoStore::Open` takes a single string for either store, so a value parameter that only chooses the address fits better than typed tests or a second copy of the file. For PostgreSQL a test support helper creates a schema and provides its address. If that address is empty I assert and fail, rather than skip, so a missing database cannot let the PostgreSQL run pass without testing anything. `TearDown` resets the service, then the store, then the schema. I declare the schema member before the store so that destruction order follows the same sequence.

Two cases stay on SQLite only, through a subclass with its own instantiation. The first reaches into the file with `sqlite3` directly. The second, the frontend stop test, does not depend on the store, so running it twice adds nothing. The older-database case opens the file raw and drops `submission_counts_genre` and `artist_genre`, which makes it look like a database from before the summary. It then reopens the store and builds a service. The seed shares genre 17 with "Older", so the page should list "Older". After three more submissions from "Newer" and one full `SimilarIndex::RefreshSeconds`, the order should be "Newer" then "Older". That checks the summary is kept up to date after the rebuild, not only filled once.

The page-rate case sends 60 requests, rotating over four pages, and every one must answer 200. After that each page must answer 429 with "Retry-After: 1". Another address keeps its own bucket. Advancing the clock by 60 ms lets one more request through and refuses the next. The expected limits are probably the service defaults, around twenty a second with a burst of 60; I need to confirm that in the service options. The real server's concurrency test will need a higher `--page-rate`, or its many clients from one address would be refused.

The similar-artist case is the most important check on the in-memory counts. I seed `mt19937` so the run repeats. Artist 0 is spelled Band, BAND or band to exercise case folding. The genres include 255, -1 and 88 as edge values. Clients are spread over nine addresses. For every artist I compare the page's names with `store_->SimilarArtists(artist, 50)`. The first 200 submissions pick artists from 0 to 24. A second `InfoStore` opened on the same store then adds 50 rows picking from 0 to 25, so an artist may appear that did not exist before. This models another server writing to a shared store. After one refresh period, the page must reflect those rows too.

The remaining cases only change from `TEST_F` to `TEST_P`, and their assertions should hold unchanged on both stores. I update the comment in the submission rate test to say pages have their own limit.